Searching the till's catalogue is too literal. Typing "cafe" does not find "Café noir", and "oeuf" does not find "Œuf dur". A typed name is also searched only inside the selected category chip, so a cashier who does not know where a product is filed cannot find it. Matching should ignore accents and case. A non-empty query should look in every category, and the chip should still filter when nothing is typed.

Today `ProductCatalogue::filter` lower-cases the query and checks it against a cached `lowerNames` list in the `SearchIndex`. It also always applies `category` when one is given. That causes two problems. Lower-casing leaves accents and ligatures unchanged, so "cafe" misses "Café" and "oeuf" misses "Œuf". And the chip silently narrows every search. I want one normalisation function, `searchKey`, that folds both accents and case. I'll apply it to the names when the index is built, stored as `nameKeys`, and to the query on each call. Normalising the names inside the loop would cost too much at 100,000 products. The index is already lazy and prepared off-thread, so the folded names belong there. They should not be produced through a second code path.

For the category, I'll keep the signature and compute an effective `within`. It is the category when the query is empty and nothing otherwise. The early `std::nullopt` return then fires only when both the query and `within` are empty. The screen state has to match this: `categoryShown` reports no chip while a name is typed, and tapping a chip clears the query. The header comments on `filter` and `SearchIndex` need rewording too. Tests should cover a list of folded queries: "cafe", "ŒUF", "thé À", "cafè", and a query with no match. They should also pin down that a chip-filtered view finds a product filed elsewhere once a name is typed, and that the view returns to the chip when the name is cleared.